The string tokenizer's saved table needs tightening on both ends. A saved file should be readable by its owner only. Saving a table that holds a word which is not valid UTF-8 should report failure without throwing or damaging the previous file. Loading should reject more kinds of malformed table: duplicate words, non-integer or nested values, a non-object table, a fractional next token, and trailing text. Loading should still accept unrelated extra keys. Words with quotes, backslashes, control characters, embedded NULs and multi-byte characters must survive a save and reload exactly, even in large tables.

Today `KTStringTokenizer::save` writes a JSON object with `wordToToken` and `nextToken` and leaves no temporary file beside it. `load` already refuses several bad shapes, such as a token beyond `nextToken`, a negative token or a string token, and keeps its existing table when it refuses. Several gaps remain. The file's mode probably follows the process umask, so it is readable by others. A word that is not UTF-8 probably makes the JSON dump throw out of `save`. And some malformed documents probably slip through `load`, because a plain parse silently keeps one of two duplicate keys.

For permissions I want the temporary file created with owner read and write from the start, not chmodded after the rename. That way the final file never passes through a wider mode, and the atomic rename carries the mode across. The test should compare `permissions() & perms::all` against exactly `owner_read | owner_write`, so any extra bit fails it.

For non-UTF-8 words I could make the dump replace bad bytes. That would quietly change the word, and the reloaded table would no longer match the one in memory. Refusing is better. `save` returns false and prints a line starting with "KTStringTokenizer.save: ". The check or the caught dump error has to come before anything touches the disk, or at least before the rename, and any temporary file has to be removed. The new test seeds the path with "earlier", saves a table containing "bad\xff", and then checks four things: the call does not throw, it returns false, the message was printed, and the file still reads "earlier" with exactly one entry in the folder.

On loading, each new bad case needs its own guard. Duplicate keys disappear once the object is built, so I probably need to see keys during parsing, for example with a parser callback or a SAX pass that notices a repeated key inside `wordToToken`. Nested objects and an array table are type checks on the value and on `wordToToken` itself. A `nextToken` of 1.5 must be rejected as not an integer, not truncated to 1. Trailing text should already fail a strict parse, and the test makes sure it stays that way. The existing loop already asserts that every bad file leaves the previous table in place, so the new entries inherit that check.

I also need to avoid over-tightening. Unknown top-level keys, even deeply nested ones with nulls, must be ignored. The round-trip test adds a "comment" key to a saved document and expects, from both the plain and the extended file, the same `wordToToken()` and `nextToken()` as the tokenizer that saved it. The awkward words test the escaping in both directions: the empty string, quotes, a backslash, tab and newline, a NUL built with an explicit length so it is not cut off, the bytes 0x01, 0x1f and 0x7f, an accented Latin word, a four-byte emoji, and a leading slash. Adding 5000 generated words checks that size changes nothing.

The test file needs the print-capture support header for the message check. Beyond that, the tokenizer source is where the work lies. I still need to look at whether it shares a write-file helper with other stores that might want the same private mode.